The bench code passes the lens around as a mutable reference that callees quietly overwrite. anaschediasi fills the caller's lens in place, parallelbeam reads the lens only after a redraw callback has changed it behind its back, and desmiapopigi takes a lens it does not need beyond the circles it already gets. This hidden mutation makes the data flow hard to follow. Lenses should be produced and returned as values instead, and the benchmark harness must keep up with this.

At present `anaschediasi` takes a `LensState&` and assigns `lensFrom(controls)` into it. `parallelbeam` takes a mutable lens and a `void(BenchValues&)` redraw callback. After calling that callback it reads xA, xB, rA, rB from the lens, and it counts on the callback having rewritten that lens. The benchmark's `redraw` and the `ParallelBeamWithWaves` lambda both depend on this side effect. `desmiapopigi` also takes the lens as well as its four circle parameters, which is redundant.

I'm making `anaschediasi` return the `LensState` it builds, so `WaveBench::redraw` assigns `lens = spherical::anaschediasi(surface, controls, …)`. `parallelbeam` now takes a const lens and a callback that returns `LensState`. It uses the returned lens, or the passed lens when no callback is given, for both the rays and `parallelwaves`. The benchmark lambda therefore calls `bench.redraw()` and returns `bench.lens`. I could keep the callback as void and re-read `bench.lens` after it, but then the mutation would just be less visible. Returning the value makes the dependency explicit.

`desmiapopigi` drops its lens argument in both the wave benchmark and the optics-only benchmark. The explicit xcentre and radius arguments remain. The helpers that take a whole lens (`printRay`, `bladeOnSurface`, `traceRay`) need checking, and the index has to come in through `withIndex`. A test should pin down that the parallel beam with a redraw callback traces against the lens the callback returns, not a stale one. It should also check that `anaschediasi` returns `lensFrom(controls)` and still applies the diaphragm fit.